When the upload service answers with a non-2xx status, the uploader throws an ErreurSnmp carrying "HTTP <status> <body>". That is misleading: the failure has nothing to do with SNMP. A caller that wants to handle every failed upload in one place also has to catch two unrelated types, ErreurEnvoi for transport problems and ErreurSnmp for refusals. An HTTP refusal should be reported as an upload failure of its own kind, still catchable as a failed upload, and the message text must stay exactly as it is.

Today envoyer_resultat throws ErreurSnmp("HTTP " + status + " " + detail) when the service answers with a status outside 200–299. Transport failures throw ErreurEnvoi, which derives directly from std::runtime_error. The header comment even documents that status failures are ErreurSnmp. The only reason for this seems to be that ErreurSnmp's comment described it as "An SNMP (or upload) failure". This mixes the two families, so code reporting SNMP problems and code reporting uploads both catch the same type.

I want a common base Erreur in the shared errors header, deriving from std::runtime_error. ErreurSnmp and ValeurInvalide will derive from it instead of runtime_error directly. ErreurEnvoi then derives from Erreur, and a new ErreurHttp derives from ErreurEnvoi. With that shape, catching ErreurEnvoi covers both transport failures and HTTP refusals, and catching Erreur covers any user-facing failure. I prefer this to keeping ErreurSnmp for HTTP or making ErreurHttp a sibling, because a refusal really is a failed upload. The send code then no longer needs the errors header directly, since it now reaches it through the upload header.

The message text must not change. That includes the 300-character body cut with U+FFFD replacement and the token masked as ***. In the tests I switch the three echec<ErreurSnmp> expectations to echec<ErreurHttp>, and they should pass with the same strings. Any callers that catch ErreurSnmp around an upload still need a look, because they would now miss HTTP refusals.